The main window's notification-area commands (add, modify, delete) are a local enum, and no real tray icon exists behind them. The program is meant to live in the tray, with the main window hidden at start, so a tray icon is needed whose mouse clicks reach the window. A second start should bring up the running program's window rather than launch another copy.

Today the header declares NotifyTray and RemoveTrayIcon but defines NIM_ADD, NIM_MODIFY and NIM_DELETE as a local enum. Nothing ties them to a platform tray, and the window has no way to hear about clicks on the icon. I want a platform tray layer to own those command codes and the callback interface. TfrmMain then takes the names in with using declarations and becomes a TrayCallbackTarget. TNotifyIconMessage becomes a plain std::uint32_t alias, so existing callers of NotifyTray keep compiling without edits. I also add a TrayMessage override whose lParam carries the mouse message, and it hands off to WMTrayNotify. Putting the codes in the tray layer, rather than keeping the enum and translating it, leaves one definition only.

Elsewhere, main sets up a single-instance claim that exits when another copy answers. Its show-request handler calls Show1Click, so that method has to stay public. Tests should use a scoped recording notify area so no icon reaches the desktop. They should pin down that NotifyTray's add, modify and delete reach the tray, and that a tray mouse message takes the same path as "Show screen".